Plain text read from RTF should contain only what a reader sees on the page. Several kinds of invisible content can still end up in it: hidden text such as the topic codes in Windows Help sources, tracked deletions, field instructions, footnote and comment bodies, index and table-of-contents entries, and numbering definitions. That noise pollutes the extracted text. The reader should drop all of these while keeping field results and the rendered list numbers, and new test cases should lock that behaviour in.

RtfReader::readText already decodes escapes and code pages and skips destinations like \pict with its \bin payload and \header, and it tolerates unbalanced closing braces. The new material does not fit one mould. \footnote, \annotation, \atnid, \xe, \txe, \tc, \pn and \fldinst are destinations: the whole group goes. \fldinst has to be skipped with or without the \* prefix, while its sibling \fldrslt is kept. \pntext is kept too, because it holds the number the reader actually sees.

Hidden text is different. \v is a character property rather than a group start. So I will track it as character state saved and restored with the group stack, not add it to the skip list. It ends at \v0, at \plain, or when the enclosing group closes. \pard only resets paragraph formatting, so it must leave hidden text on, and \v1 turns it on just like \v. While text is hidden, everything that would produce output is dropped: \par, \tab, \'e9, and \u8364 together with its ? fallback, which still has to be consumed. \deleted marks a tracked deletion in the same way and can share that mechanism.

The tests need to pin down the exact spacing. After a control word, one space is only a delimiter, so in "a\v  code ... \v0  b" the second space after \v0 is visible and the result is "a b". Other cases check that \par inside a visible run still gives a newline ("Introduction\nNext"), that footnotes vanish but the text around them stays, and that "1.\tItem" survives when the \pn definition is removed.